The flat button, speed button and hover tracking tests are slow and unreliable. Some tests sleep for a fixed time, such as 350 ms, and hope the hover timer has fired several times by then. On a loaded machine that guess can be wrong. One helper spins on a flag with no timeout, so a broken helper thread hangs the whole run. The tests also still create their forms in the old way rather than through the wrapper that forms are now meant to be built in. I want these tests to wait for what they actually need, to fail cleanly instead of hanging, and to build forms the supported way.

The hover tests build a bare `TestForm`, create buttons on its handle and drive them with synthetic mouse and key messages. In `HeldButtonStaysHotAfterThePointerLeaves` the test moves the cursor away and sends a `WM_MOUSEMOVE` with `MK_LBUTTON`. It then does `Sleep(350)` and a `TestForm::Pump()`, trusting that "several timer ticks" happened in that time. The test's claim is that a held button stays `Hovered` even though the hover timer ran and would normally have ended the hover. If the timer has not run yet, the assertion proves nothing. If the machine is slow, 350 ms may not be enough. Either way the sleep is a guess about the scheduler, not a check of the condition.

The better signal is the tracker itself. `TFlatButton::Tracker()` already owns the per-class timer, and the tests already call `Count()` and `TimerExists()` on it. With a tick counter on the tracker, I can read `Ticks()` before the wait and then call `testing_support::WaitUntil` until it has gone up by at least three, with a 3000 ms cap. I wrap that in `ASSERT_TRUE` so a timer that never fires fails the test outright instead of letting `EXPECT_TRUE(b.Hovered)` pass for the wrong reason. I prefer this to a longer sleep because it ends as soon as the ticks arrive and it states the real precondition. The flat check box test has the same pattern, waiting for two ticks on `TFlatCheckBox::Tracker()`, so I change both the same way.

The helper class that runs a foreign window on its own thread waits for that thread with `while (!ready_) Sleep(5);`. If the thread never sets `ready_`, the suite hangs for good. I replace it with `WaitUntil` on `ready_` with a 5000 ms cap, matching the `WaitUntil` the helper already uses for the active window. That call's result is not asserted, so a thread that never becomes ready no longer stalls the suite. The later checks then run against a window that may not exist, and should fail there instead.

Every test here builds its form as a plain local `TestForm`. The other suites are moving to `win::Sealed<TestForm>`, including the `TXPMenu` tests and a fixture member. I take that to mean forms are now expected to be created through that wrapper, probably so that setup and teardown run on the fully built derived object. This file should follow the same convention. The change is mechanical, because the tests only call `Handle()`, `ShowActive()` and the static pump through the form. The scoped form inside `OneTimerPerClassFromFirstToLastInstance` also becomes sealed. The counts checked after the scope ends still depend on the form and buttons being destroyed in the same order as before, which needs a look.

In the same test, `if (before == 0) EXPECT_FALSE(t.TimerExists());` puts a gtest assertion macro in an unbraced `if`. Some compilers warn about a possible dangling `else` there, so I add braces. The behaviour does not change.

What the tests should pin down is unchanged. A held button stays hot after the pointer leaves and only while it is held. The timer is created for the first instance and goes away after the last. The difference is that the "timer has run" precondition is now asserted rather than assumed. The tick counter has to count timer callbacks reliably, and that needs checking in the tracker before I depend on it.